The program does nothing useful today when started. It prints one line saying the main screen will come in a later version, then exits. Operators need the real bridge. It should open its main window, which hides to the tray instead of quitting. It should refuse to start a second copy from the same program folder, and the operator should see why. A stop signal such as SIGTERM or SIGINT should go through the normal shutdown rather than killing the process. Failures that nothing else catches should be reported rather than ending the program.

Right now main creates a plain QApplication and sets the name "DravelRVX" and a compile-time RVX_VERSION. It prints a placeholder message to stdout and returns 0 without entering an event loop. None of the pieces built elsewhere are used: the bridge, the main window, the operator dialogs, the single-instance lock and the termination-signal handling. I need main to wire them together in the right order. I also switch the version to programVersion(), which reads InternalFileVersion from the version info, so the window caption and the application agree.

The order matters. I create RvxApplication first, since its notify override catches uncaught failures. I turn off quit-on-last-window-closed, because the window hides to the tray and only an explicit close request should end the program. Next I install TerminationSignals, before the lock is taken. The lock file names the holding process, so a test that waits for the lock can then send a signal safely, and the signal stays queued until the event loop runs. Then I acquire the SingleInstanceLock for the program folder. If that fails I print the refusal to stderr. I show a QMessageBox only when the platform isn't "offscreen", since on a headless platform a modal box would wait forever. In that case I return 1.

After that I build the clock, the dialogs and the Bridge, and route the application's failure handler to bridge.core().reportFailure. The bridge's quitRequested goes to quit. Once the bridge has started, the dialogs get the window as parent, and closeRequested from the termination handler goes to the window's close, so a signal takes the same path as the operator closing the window. After exec I call bridge.end() and clear the failure handler so nothing points at a destroyed bridge. Booking and the database commands stay unplugged for now. Tests should launch the real binary and check three things: SIGTERM and SIGINT give a normal exit with code 0 and write one TXT and one LOG file; a second copy is refused; and a killed bridge writes nothing.